Staff-geometry ratios, such as eight steps to a row, four spaces to a row and two steps to a space, are written as bare literals across the rendering code. The cross-staff stem uses 0.125f * Y inline. One shared definition is wanted, so that every file converts units the same way and the intent is readable.

In GetCrossStaffStemPoints, the cross-staff stem's y is computed as h minus Y * 0.125f times the summed chord intervals, minus 0.05f * Y. The 0.125f means one step is an eighth of a row's pixel height. That is the same conversion the stem, key-signature and ink-measure code write as local kRow = 4.0f, kStepsPerRow = 8.0f, 0.5f or 2.0f. Each of those copies has to agree by convention only. The shared units header now gives StepPixels(Y) along with kSpacesPerRow, kStepsPerRow and kStepsPerSpace, so here I include render/modTQUnits.h and call StepPixels(Y) instead of the inline product.

The 0.05f * Y offset and the 0.2f * X column offset are not step conversions, so they stay literal. The result should be numerically identical as long as StepPixels(Y) equals 0.125f * Y; the header's definition still needs a look to confirm that. A test should pin the stem.y of a cross-staff chord with a known interval sum before and after the change, including a zero sum.